On Windows, a path ending in NUL inside any folder names the null device, not a disk file. Reading such a path should fail with a "not a regular file" error, and writing it atomically should fail without leaving anything behind in the folder.

The test suite already checks read_whole_file and write_file_atomically against missing and ordinary files. Nothing yet covers Windows reserved device names. NUL resolves to the null device in every directory, so opening it succeeds, but what comes back is not a disk file. The code still needs a look to confirm two things. First, that read_whole_file checks the handle's file type after opening and rejects anything that is not a regular file with a message containing "not a regular file". Second, that write_file_atomically refuses the target before or instead of renaming a temporary over it. If a temporary file is created next to the target first, it must be cleaned up on failure.

A check that inspects the opened handle fits better than one that matches the name against a list of reserved names. Other device names and odd spellings probably behave the same way, and only the handle knows what was actually opened. The test goes under _WIN32 only. It should pin down three things: the read fails with that exact phrase, the write fails, and names_in(dir_) stays empty afterward, so no stray temporary survives.